Pressing F1 while a message box is open does not bring up help for messages. Message boxes are the one window that users meet all the time, for example "Could not open file (a.xo)", yet F1 there leads nowhere useful. The help tables already name a window "messageBox" with its own topic, so the behaviour should match. The wanted outcome is that any message box shown through the application's dialog service answers F1 with the messages topic, the same way other dialogs answer with theirs. A test should guard this so it does not drift again.

The window test walks WindowHelpTable and, for every entry that is neither on kNotConstructibleYet nor one of the main-frame windows, expects Find(name) to return a built window. A message box cannot join that check: it exists only while ShowMessage runs its modal loop, so it is never among the windows the fixture builds up front. If I add messageBox to the table without more, the construction test fails on it. So I will widen the exclusion set to cover main-frame windows and windows that live only while a question is asked, and call it kElsewhere, since the old name would now mislead.

The actual fix probably sits in QtDialogService: the box it creates needs the object name "messageBox" and must route F1 to kHelpIdMessage, the same way other dialogs are wired. I still need to look at how other dialogs get their help id, probably through the object name lookup in the help table, and reuse that path rather than handling F1 in the service itself. Giving the box the right name is cheaper and keeps one mechanism for all windows.

The test has to press F1 inside a modal loop. I will queue the work with QTimer::singleShot(0, ...) before calling ShowMessage on the first fixture window, so it runs once the box is up. Inside, I take QApplication::activeModalWidget and cast to QDialog, which has to be non-null. I wait for it to become active, then reuse PressF1On on a child QAbstractButton so the key goes to a focused widget inside the box, not to the box frame. That matters because help lookup probably walks up the parent chain from the focus widget.

Edge cases: if the window never becomes active, the lambda must still reject the box, otherwise ShowMessage blocks forever and the test hangs. So reject() sits outside the wait check and asked stays 0, which fails the expectation cleanly. The ASSERT inside the lambda only returns from the lambda. If the box is null, nothing rejects anything and the test can hang. I accept that, because a null box means ShowMessage never showed one. The final check pins that the topic asked for equals kHelpIdMessage.